When no hall-of-fame path is given, the player records get an empty path. Their folder then becomes the working folder, which is not where the game reads and writes its "hiscore.dat". An unnamed hall of fame should resolve to the same file the game itself opens, so records and lock end up beside the real scores.

Today the `PlayerRecords` constructor moves `hallOfFamePath` straight into `hallOfFamePath_`. `folder_` comes from `FolderOf` on that path. An empty string therefore gives an empty folder, and the records and the lock resolve relative to the working folder. The game does not write "hiscore.dat" that way: it redirects its files, in place, into an XDG folder, or into browser storage. I want an empty path to mean "hiscore.dat" as the game would open it, so I pass the name through `platform::HostPath`. I do not hard-code a folder here, because that would duplicate the redirection logic. This has to happen in the member initializer before `folder_` is computed. The empty check must read the parameter before it is moved from. A non-empty path stays untouched.

The header comment on the constructor needs to say what an empty path means. For a test, in a plain working-folder setup, `PlayerRecords("", "").PathOf("Ann")` should equal `PlayerMemoryFileName("Ann")` with no folder prefix. That probably only holds where `HostPath` leaves the name in place, which I still need to confirm for the test build.